When the data is found in a folder the user types into the "no data" dialog, the program offers to keep that folder for later starts. It stores the folder exactly as typed. The stored DataFolder setting holds only Windows-1252 letters and has a length limit. A folder with other letters, such as a Cyrillic home folder, or a very long path, is saved in a form that reads back as a different folder. Later starts then look in the wrong place. Such a folder should be kept in a form that reads back correctly. If that is impossible, it should be used for this session only, and the user should be told so.

At present FindDataFile and the splash timer's TimerSplash_Timer each carry the same block. When gDialogRequest is "AGAIN" and gDataRoot differs from oldDataRoot, it shows ShowNoDataDialog and, on "YES", writes gDataRoot straight into GlobalSettings.DataFolder and calls SaveGlobalSettings(1). The record field cannot hold every path. Letters outside Windows-1252 and paths beyond its limit are changed as they are written, so the saved value names some other folder. I want one shared function, OfferToKeepDataFolder, that both callers use, so the rule lives in a single place. It asks the startup code's StorableDataFolder for a form that reads back, for example a path relative to gProgramRoot when the folder sits inside it. If none exists, it does not ask the question. It shows an information box saying the change applies to this session only, sets gDialogRequest to "no" and returns. Otherwise it asks as before and stores the storable form, not the raw gDataRoot.

The splash start has the same flaw when it stores the program folder on first run, so that path changes as well. Reading a stored value then has to resolve relative forms, which is what DataFolderFromStored is for, and the splash should use it. Tests should pin down three things. A folder inside a program folder with a Cyrillic name is saved as a relative name such as "CD" and resolves back to the typed path. No message box appears in that case. The question is still asked exactly once.